The collision pass is slow on levels with many objects. Every frame it computes the ground distance from the player to every object in the level, even though only a few objects are ever close enough to touch. Drawing is also being changed so that objects out of view can be skipped. Once that happens, a skipped object's collision transform is left over from an earlier frame. Collision checks need to look only at objects near the player, ask them in the same order as today, and always test against a current transform.

Right now `checkCollisions` calls `testObjects` twice, first on `objects` and then on `sortedObjects`. Each call walks the entire list and stores `distanceToPlayer` from `groundDistance` against the negated camera offset. It skips anything that is not below `collisionRange`, which also skips a NaN distance because the comparison is written negated. It collides each remaining object against the player model and stops when `reactTo` returns `Scan::Stop`. Collision uses `modelViewMatrix`, which is written as a side effect of drawing. Two costs come from this: a distance computation for every object on every frame, and a hidden dependency on every object having been drawn that frame.

For the first cost I'll use the spatial grid, `objectGrid`. It is built when a level is read and cleared with the scene. Each frame it fills a reused `nearObjects` index vector that gives back only candidates near the player, in list order. That way the order in which `reactTo` sees objects stays the same, which matters because an early `Stop` (a level change, death and so on) must happen on the same object as before. The exact distance test still runs on every candidate, so the grid only has to be conservative. A pressed switch moves, so after `HIT_SWITCH` I tell the grid with `moved(index, object)`. I'm leaving `sortedObjects` as a full scan. Water and lattices are few, and drawing sorts them all every frame anyway, so a grid for them gains nothing. As a guard, if the grid wasn't built for the current `objects` I rebuild it before querying.

For the second cost, drawing now sets `matrixStale` on objects it skips. Before any contact is tested, I place every object within reach that is marked stale, using the camera matrix through a `PlacementScope`, and then clear the flag. This has to finish before any collision reacts. Otherwise a switch moved mid-pass, or a reaction, could change what a later object's matrix is computed from. That is why placing is a separate loop ahead of the test loops rather than done lazily inside them. The placing loop also refreshes `distanceToPlayer`. This is harmless because the test loops recompute it.

Tests should pin down a few things. The set and order of objects reacted to should match a full scan, including the case where an early `Stop` ends the pass. A NaN position should still count as out of reach. An object skipped by culling should collide with the same transform it would have had if drawn. After a switch is pressed, the grid should still find the switch where it now stands. A level loaded during the pass should leave the grid rebuilt for the new objects.